The table checks of the verbonix tool run slowly on large language tables. Listing languages rescans the number list for every property entry. Coverage builds and hashes a "Component.Property%n" string for every entry before it can compare targets. Checking a big shared INI file should not take quadratic time or spend most of its effort on strings. The reports must stay exactly the same.

Right now LanguageNumbersOf runs Select over every property entry and calls std::find on the numbers vector for each one. That makes it quadratic when there are many entries. The other problem is in CheckCoverage: it identifies each target by a string made with TargetName, so it allocates and hashes a fresh string for every entry. Instead, I turn the listed numbers into a std::set once. Then I walk the engine's language table directly by index, skip null entries, keep only ekProperty entries, and add a number to the set of others only when it is not already listed. The numbers that were already listed keep their order, and the others follow in sorted order, as they do today.

For coverage I need a cheap key. A TTargetKey holds string_views of ComponentName and PropertyName plus the SubIndex. It is valid only while the entry lives, which is fine inside one check. So I implement TTargetKeyHash here, combining the two view hashes and the SubIndex widened through uint32 so that negative indexes hash the same way on every platform. One thing needs checking: TargetName may fold names that compare as different views, for example by case. If it does, counts could change. Tests should pin down that coverage and missing lists match the old strings, including entries with SubIndex -1.